The trial start of a new program, run by both the updater and the signing tool, misbehaves in three ways. It runs in its staging folder, so it never reads the settings it will use once installed. Anything it starts can outlive it. If the updater or signer is killed, the trial keeps running. The mark is also read from the file again instead of from the held bytes. The trial should behave as the installed program will and should leave nothing running.

Today `readMark`, `start` and `examine` all take a path. `readMark` goes through `ElfProgram::readFile`, so it reads the file again. `start` sets its working directory to the folder of that path, which is the staging folder. The updater checks `manifest.describes` against the path, and the mark and the trial work from the path too, so they may not see the bytes that were hashed. Running in the staging folder means the trial makes its main window and reads login settings from the wrong place, so it does not test the start the operator will get. On timeout, `program.kill()` ends only the direct child. Anything the program started lives on, and nothing ties the trial's life to the caller's.

I will pass the staged program itself instead of a path. `readMark` takes a byte view and uses `ElfProgram::read`. `start` runs the held path with the program folder as its working directory. In the child process modifier, the trial calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` with the pid captured beforehand, so a caller that died before that point still ends it. After the wait, whether it finished or hit the limit, I send `kill(-group, SIGKILL)` whenever the pid is positive. The signer's local `Staged` helper goes in favour of the shared staging type. The updater clears what a killed run left behind before it asks anything else. Tests should check that the trial's working directory is the program folder and that a grandchild process is gone after the trial returns. They should also check that killing the caller ends the trial.